The computer cannot play either wrestler today, so a player alone has no opponent. Let the computer play player one, player two, or both, at an easy, normal or hard level. Keyboard and pad presses must not move a computer-played wrestler's keys.

Right now a key slot is down while any KeySource holds it. The sources are the keyboard, the first pad, the second pad and a single ComputerSource. With two computer players that one source is not enough. A release by one would lift a slot the other still holds, and that includes the shared fireworks slot. So each computer player needs its own source, and I add SecondComputerSource before keySourceCount. Any per-source bitmask sized from keySourceCount probably still fits, but sourceBit should get a look.

The harder need is that a human's keys must not drive a wrestler the computer plays. I could filter in the input callers, but every path (keyboard, pads, replay) ends up in pressKey. A per-slot owner checked there covers all of them at once. I keep that table apart from the timing, because the match reset clears the timing and the reservation has to survive a reset. reserveSlot and freeSlot ignore invalid slots. Tests should show that a press from a non-owner is dropped, that the owner still presses, and that freeSlot opens the slot to every source again.